The exports tests leave two things unchecked. Nobody verifies that the module still starts when the configuration file is missing. It should come up with no devices, an empty prefix list and an exchange area with room for no static tag. Its thread should keep running, and run, stop and shutdown should all return 0. The identity-record test also never confirms that a domain's variables are not reported as duplicate addresses when the domain is loaded twice. Separately, the watch tests now need to build write-request blocks too, so the block builder should be shared rather than private to one fixture.

Today the `DlmExports` fixture has a protected `Block` helper. It lays out a write-request block with a zeroed 4-byte prefix, the request count as an int32 at offset 4, and then the `TValueEntry` records from offset 8. Only this fixture can use it. The watch tests now need the same layout to push a batch through `module.Write`, for example to check how a batch ages. Copying the helper into a second fixture would give two definitions of the wire layout that could drift apart.

So I am moving it, unchanged in behaviour, into the shared test header as an inline free function called `WriteBlock`, placed next to `Tag` and `ConfigText`. The fixture's member goes away. `WritesAreCheckedAndQueuedOnlyWhenInitialised` switches to the shared name in both places: the empty block that must give -6 with a zero length, and the three-entry block whose unbound id 99 yields -6 while ids 1 and 2 are queued. I am not turning it into a base-class method, because the header already carries free helpers of this kind, and a free function needs no fixture at all.

In `IdentityRecordCarriesThePrefixListOnlyAfterInitialisation`, the domain ends up loaded a second time, if I read the scenario right. A defect there would show as every variable of domain A being reported as a duplicate address, which is logged with code -2. The test currently checks only the stamps, the static count of 3, the status strings and the host handle. Those could all pass while the log fills with duplicate errors. I will assert that `LogCount(": -2\r\n")` is zero, and print `Log()` on failure. Including the line ending in the pattern keeps it from matching a longer code such as -24.

The bigger gap is the missing configuration file. The new test writes a tag file with one tag for device 1 under prefix A but calls no `WriteConfig`. I am assuming the fixture's setup does not write one on its own; that still needs a look. The expectations are as follows:
- `Init` returns 0.
- The log holds "Конфигурационный файл не найден.: 0" exactly once, not repeated on every pass.
- `GetDeviceInfo` returns 0 with an empty `PrefixList`.
- The area opens with size `intercom_test::Total(0)`, and the static count at `kStatic + 256` is 0.

The existing tag must not produce a device, because nothing in the configuration binds it.

For "running", I will read the tick counter from the area and wait until it advances by at least 3. That proves the thread is alive without tying the test to a particular rate. `Run`, `Stop` and `Done` each return 0, so a missing configuration counts as a normal state rather than a failure that later breaks shutdown. As in the neighbouring tests, I clear `module.Handle` at the end so teardown does not unload the module a second time.

One edge case is a configuration that is merely empty, as in `ADirectoryWithoutItsZeroIsCut`. That test checks an empty prefix list and no area, and there `Done` returns -5. The missing-file case differs: the area must exist. Keeping both tests pins down that absence and emptiness behave differently. For the same reason I compare the area size exactly against `Total(0)` rather than only checking that the area exists.